Deleting an album whose folder is a symbolic link to a folder somewhere else should remove only the link, the way `rm -r` does. Everything inside the linked folder must stay exactly as it was. The row should go, and so should the album's picture cache, with no error box shown. The same should hold for an album reached through a linked albums folder: it should have one cache folder, and that folder should go with the album. Deleting a folder must never reach through a link into data the user keeps elsewhere, even if something is swapped for a link while the removal is running.

Today `DeleteFolder` first checks `FolderExists(path)` and then hands the path to `QDir(path).removeRecursively()`. If the path is a link to a folder, the existence check passes. The recursive removal then works on what the link names, so the contents of the user's real folder can be deleted. Each name is also looked up by path again at every step, so a folder replaced by a link partway through could be entered. The album-deletion code has a second gap: it removes the cache by the folder path after the folder is gone. The cache name depends on where the folder leads, so it has to be worked out while the link still exists. That means computing `imaging::CacheFolderOf(folder)` before deleting and passing the result to `RemoveCache`.

I want the walk to be relative to descriptors, not path strings. `DeleteFolder` opens the parent folder with `OpenFolder` (which I take to return a negative value on failure). It then looks at the entry itself with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The entry counts as present when it is a folder or a link, and anything else raises `ErrPathNotFound`. A recursive `RemoveEntry` unlinks anything that is not a folder, and a link counts as not a folder. It opens a real folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`. `EmptyFolder` removes the contents, and then the folder goes with `AT_REMOVEDIR`. Patching `removeRecursively` with a single `isSymLink` check on the top-level path would not be enough. It would still re-resolve paths on every step, so a swap partway through would get past it.

There are several edge cases. If an entry vanishes (`ENOENT`), it counts as removed. If a file becomes a folder before the unlink (`EISDIR`), it is emptied as a folder. If a folder becomes a link or a file before the open (`ELOOP`/`ENOTDIR`), it is unlinked as what it now is. `EmptyFolder` reads all the names before removing any, because readdir may skip entries while the listing changes under it. It also keeps going past failures, so one locked entry does not leave the rest behind, and it returns false if anything is left. An empty path raises `ErrPathNotFound`. A path that cleans down to the root has no file name, and it raises `ErrPathFileAccess` rather than going any further. The parent descriptor is closed before anything is raised.

Other call sites matter too. Album deletion now has to call `DeleteFolder` when the folder exists or is a dangling link, because `QFileInfo::exists` is false for a broken link. The undo path in join-albums should use `DeleteFolder` too, quietly, instead of `removeRecursively`. The cache module should probably resolve links when it names a cache folder, so that a linked path and the real path share one cache folder.

The tests should move an album elsewhere and leave a link in its place. After Delete, the link should be gone, the target's files should be byte-identical, the cache folder should be gone, and only the question box should have shown. A second test should open an album both through a linked albums folder and through the real path, check that there is exactly one cache folder, and check that it disappears when the album is deleted.